When a document that moves stock out is saved or audited and no caller is around to answer the oversell warning, the warning should not go through unanswered. Without anyone to ask, an oversell warning must refuse the save or audit, so stock cannot be oversold silently.

In DocumentStore::save, and the same way in DocumentLifecycle::audit, the code builds a local OversellGuard::Answer whenever the caller passes no answer. It stamps the operator id on that local answer and hands its address to OversellGuard::check. So check always receives an answer object, even when nobody can respond to it. That default answer probably lets a warning pass, which defeats the point of asking. The fix is to drop the local answer and pass the caller's pointer straight through, possibly null. The operator id is set only when an answer exists. Then check can tell "nobody to ask" apart from "asked", and a warning refuses.

Both call sites have to change together, or save and audit would behave differently. Callers that relied on passing no answer now get refusals on warnings, so I need to check them. A window test probably also needs a real logged-in clerk with an operator id rather than just a name, so the document it makes comes from a proper session. Tests should pin two things. A null answer with an oversell warning refuses both save and audit. A supplied answer still carries the operator id into check.